When a golden-output comparison fails, the failure report points at the helper that compares the files and not at the test that made the run. With many tests sharing the helper, a reader cannot tell which one broke. The report also stops at the first hard problem and does not say which files were added or missing against the golden set, only that the sets differ. I want each golden failure to be reported at the calling test's line. The report should gather every problem in one message, naming extra and missing files and each file that differs. Tests keep writing EXPECT_GOLDEN(name).

Today EXPECT_GOLDEN is a plain void function that runs gtest assertions inside itself. In update mode it compresses each written file with xz under an ASSERT_EQ. In compare mode it does ASSERT_FALSE on an empty golden set, then EXPECT_EQ of the written and kept sets. For each file it does an ASSERT_TRUE on decompressing the golden copy, and an EXPECT_TRUE that the text matches, with first_difference appended. Because the assertions live in the helper, gtest records the helper's file and line. An ASSERT inside it only returns from the helper, not from the test. The set comparison prints two whole sets and leaves the reader to spot the difference.

I'll have the helper, golden_files_match, return a testing::AssertionResult, and make EXPECT_GOLDEN a macro in the header that wraps it in EXPECT_TRUE. The failure then lands on the test's own line. I considered SCOPED_TRACE at each call site or passing __FILE__ and __LINE__ down, but both add weight at every call. The macro keeps the call syntax unchanged, and the header now needs gtest/gtest.h for the return type.

Inside, I gather problems into one string instead of stopping early. A set mismatch lists written-only files as +f and golden-only files as −f. A golden copy that cannot be read is noted and skipped, and each differing file gets its first_difference. The comparison loop still skips files with no golden copy, since the set check already names them. Two cases still return at once: a failed xz command during update, and no golden copies at all, because nothing useful follows either one. Update mode returns success with a note that copies were written.

Tests should pin down three things. A matching run passes. An extra file and a missing file each show up with the right sign in a single message. A content change names name/f and still reports later files. It is worth checking that existing callers still build against the macro, and that none of them took the function's address or used it in a way a macro breaks.